The print code, including the mail-prep container block and its tests, reads and writes run state such as the run page number and the stop flag through a broad application context plus a separate job control object. Printing should depend on a single, narrower print session object that holds only what a print run needs. That makes the report code and its test rigs simpler to set up and to reason about.

Right now PrintRun takes an AppContext and a PrintJobControl. The report code reaches into ctx.counters.runPageNumber, ctx.flags.stopPrinting, justSorted and printCancelled, and it also reads the program version, the rates date and the data folder from the context. I am folding all of this into one PrintSession that PrintRun holds. Cancellation becomes session_.cancelled() and no longer reads a flag that tests set directly, which is probably why the qualification test now sets job.cancelPressed. I could keep passing both objects, but then every helper such as servicePrintingBox and printEachCopy would keep taking both of them, and the tests would still poke a wide context.

This test file's TagRig must expose a session member in place of ctx. The drawBlock helper sets session.runPageNumber before drawing. The check that a block that does not fit at the To page stops printing now reads session.stopPrinting. These tests should still pin the same behaviour. A block that does not fit either starts a page or, at the To page, sets the stop flag and draws no text. The rig itself still needs a look to confirm it builds the session.